When a scanned drive or share stops answering, the scan can wait on it for ever, so the folder never resolves and the program looks hung. A folder whose reader hears nothing for too long should be given up and marked not answering, and the scan and window should carry on.

Today a reader thread blocks inside the lister until the file system answers. The owner loop has no idea whether a reader is still making progress or is stuck on a dead mount. My plan is that each sink callback (OnFile, OnUnreadable, OnFolder) stamps an atomic heartbeat with the steady-clock time. The owner loop then calls GiveUpOnSilentFolders when not aborting and AnswerLimit is above zero. A fixed per-folder deadline would be simpler, but it would wrongly give up on huge listings that keep delivering entries on a slow share. A heartbeat only catches true silence. The limit is settable on the scanner, defaults to 10000 ms, and 0 means wait for ever. A given-up folder gets NodeNotAnswering and a read error of ETIMEDOUT.

This changes what the existing test can assert. The reader may hang while examining "dead" during the listing of "stuck", which would flag "stuck". Or it may hang when it opens "dead" itself, which would flag "dead". So the test should accept either node being marked. It should also select "stuck/dead", along with "stuck" and "live", and all three selections should still finish in under eight seconds. That way, touching the silent node cannot block the UI either.